A self-extracting program built by the manager with a run file at the top of the install directory, written as "\marker.exe", is currently rejected or mishandled: the run file must lie inside the install directory. Such a program should install, confirm, and start the file.

Today checkParameters hands the raw run file straight to leavesDestination. The manager writes a file at the top of the install directory with a leading backslash, as "\marker.exe". That leading separator probably reads as a rooted path, so leavesDestination calls it a name leaving the destination. checkParameters then throws the "must lie inside its install directory" exception, even though the stub just joins the name to the directory as it stands. Rather than loosening leavesDestination, which extraction also relies on for entry names, I'll normalise the run file first. A runFileInInstallDir helper drops one leading separator, when the name has one, and turns forward slashes into backslashes. checkParameters checks that result. An empty run file stays skipped.

The stub test adds a case where the zip holds marker.exe and the run file is "\marker.exe". It should pin down that run() reports only the confirmation for the install directory and that marker-ran.txt appears there, proving the file was started.